Loading a large single-level KTX2 file takes twice the memory it should. The whole file is read into one buffer, then the level's bytes are copied into a separate texture buffer, so two full-size copies exist at the peak. Saving works the same way in reverse: the header and the data are put together in one vector before being written. For multi-gigabyte textures this doubles peak memory and adds a full copy each way. Loading and saving should handle the image bytes once, with results and failure behaviour unchanged.

Right now ReadWholeFile opens the file and, for a regular file, sizes a plain new[] buffer at st_size plus one, advises huge pages on it and reads into it. Only on success does the buffer move into FileBytes. The KTX2 reader then allocates a texture buffer with CKELTexture::AllocateBuffer and copies every level into it. SaveFileAtomically takes one contiguous byte range, so the writer has to assemble header and payload into one vector first. Each direction therefore holds two full copies of the image at its peak, and the copy itself takes time on large files.

The cause is that the file buffer and the texture buffer are separate allocations with unrelated owners and alignment. If the file is read straight into storage of the kind the texture would allocate anyway, and FileBytes holds shared ownership of that storage plus a data pointer, a texture can keep an aliasing shared_ptr into the file's bytes instead of copying. Alignment is the catch: the level data sits at some offset inside the file, and the texture expects its buffer to be aligned. So before allocating, I read the head of the file with pread and let a caller-supplied guess return the expected data offset. I then shift the start of the data inside the storage so that offset lands on a BorrowedAlignment boundary. Non-regular files, a missing guess or a failed pread all give a shift of zero. Once the buffer has to grow, the larger allocation also uses zero shift. In those cases borrowing simply may not line up, and the loader falls back to copying.

Borrowing has to stay opt-in and scoped. The KTX2 level reader only sees a pointer and has no FileBytes, so I use a thread-local loan that a caller sets up around parsing. BorrowFileBytes then checks everything before handing out an aliasing pointer: a loan is active, the size is at least MinBorrowedBytes (small textures are not worth pinning a whole file for), the source is aligned, and the range lies fully inside the loaned bytes. The check is written so the subtraction cannot overflow. Loans nest through a saved previous pointer. Only the single-level uncompressed path borrows. With more levels the texture's layout need not match the file's, so it keeps copying. Saving gets the mirror treatment. SaveFileAtomically gains an optional tail that is written after the head, and a thread-local deferral lets a writer producing into a given vector leave the bulk bytes in place as a tail instead of appending them.

Error paths need care now. The storage lives in bytes from the start, so every failure must reset bytes to an empty FileBytes, which the old code got for free by assigning only at the end. The over-size case during growth now breaks out of the loop and is rejected by the final used > maxSize check, which does that reset. A null tail with a non-zero tailSize is rejected the same way a null head is.

One cost to accept: a borrowed texture keeps the whole file's storage alive, header included, for as long as it exists. That is a small overhead next to a large payload, which is why the size threshold exists.

Tests should pin down several things. Loading a large single-level file gives bytes identical to the copying path and, when the guess is right, a buffer that points into the file's storage. A wrong guess, too small a level, a non-regular input or a multi-level file still loads correctly by copying. A read error or an over-limit file leaves bytes empty and returns false. A save with a tail produces exactly head followed by tail.